The comment at the top of the folder-records header is hard to follow. One long sentence buries the point, says "once" too often, and leaves unclear what a folder's rights are judged by. It needs a clearer wording so readers know what is cached per folder and for how long.

The opening comment explains that a window clearing many records reaches each folder from the workspace once through FolderWalk. The writer's rights there, from user_rights.h with an access control list read and the user database asked, are judged once per folder rather than per record or name. A folder that fails to be reached is not retried. All of that is right, but it comes in one run-on sentence. The status check and the rights reading appear as separate "once" clauses, and the phrase "as it stands (its owner, group and mode)" does not say whether the folder's identity counts too. I will recast it in two sentences, joining the walk with the status look and stating that rights are judged by identity, owner, group and mode. The identity part still needs checking against the cache key in the code.

This is wording only, and no behaviour changes. Alongside it, the fallback RecordFolders in ActOn becomes thisRecords instead of ownFolders, which probably makes clearer that it serves a single record when no shared set is passed in. No test is needed for comment text, though existing tests should still pass.